The strip chart can't be used from the keyboard. It never takes keyboard focus, so Tab skips it. Its context menu, with "Save Image…" and "Export Data…", only opens on a right-click. Keyboard users should be able to tab to the chart, see clearly when it has focus, and open that same menu with the Menu key or Shift+F10, as in other widgets. Without this, saving or exporting a chart needs a mouse.

Right now StripChart turns on mouse tracking but never sets a focus policy, so it can't take focus. Its paintEvent only calls paintChart, and the context menu probably only opens when a right-click produces a mouse context-menu event. A widget with the default Qt::NoFocus never gets key events. So the first step is Qt::StrongFocus, which allows both Tab and click focus. After that, the focused chart needs something visible. I'll draw the frame with the project's drawFocusFrame helper over the finished chart, only while hasFocus() is true. That keeps it out of paintChart, so an exported image won't pick up the frame. The helper's exact drawing still needs a look.

I'll take the menu keys in keyPressEvent. I won't add a second way to build the menu. Instead I'll send a QContextMenuEvent with the Keyboard reason to the widget itself, so the existing context-menu path builds the same actions. A keyboard event has no pointer position, so I'll anchor the menu just inside the top left corner of plotRect(rect()). That stays valid when the mouse is somewhere else. I'll check the modifiers exactly, so Ctrl+Menu or plain F10 still go to QWidget::keyPressEvent. The class comment and the header declaration need to change too.

Tests should pin down that the chart takes focus, that the Menu key and Shift+F10 each produce a keyboard context-menu event while other key combinations don't, and that the frame is painted only while the chart has focus.